When a new garment file is created, the user can be asked about replacing the wrong file, or asked twice. A name typed with another extension, like "coat.txt", becomes "coat.zid". The only question should be one about the ".zid" file that would actually be overwritten.

Today OnNew takes the name from GarmentFileSelector and then passes it through CompleteSaveName with ESaveExtension::InPlaceOfOther, which swaps any typed extension for "zid" and asks about the name it makes. The selector's dialog probably prompts about overwriting the name as typed, before any extension is replaced. So if "coat.txt" exists, the user is asked about a file that is never written. If "coat.zid" also exists, a second question follows. The dialog should ask nothing, and only the completed name should be asked about, once.

Other export paths are moving to a save dialog that asks nothing, with CompleteSaveName told so, so that it also asks about a name typed whole. I would rather have GarmentFileSelector take the extension mode and complete the name itself than wrap it again at each call. That means its other callers need a look for the new parameter. A cancelled dialog must still give an empty path, so that OnNew returns early. The tests already cover completion that asks nothing. They check that a name typed with another extension, with both files present, is asked about only as the file it becomes, and that agreeing gives the name it becomes.